The test child's report cannot answer some of the questions the tests now need to ask. The tests cannot tell whether a started child ended up with a controlling terminal. They also cannot see STATE_DIRECTORY or XDG_RUNTIME_DIR in the child's environment. These variables belong to the host's service, and tests need to check whether a host hands them down to its children. The report should say whether the child has a controlling terminal. It should also include those two variables alongside the ones it already lists. Then tests can assert on them the same way they already do for HOME and KESTRAVO_STATE_DIR.

The helper child writes a report at startup. On non-Windows systems it includes the pid, whether the child leads its session (getsid(0) == getpid()), the working directory, uid, gid and groups. After that it writes env_NAME lines for a fixed array of five names: KT_SET, KT_TWO, KT_GONE, KESTRAVO_STATE_DIR and HOME. Any variable not in that array is invisible to the tests. A test that sets STATE_DIRECTORY on the host and expects the child not to get it would pass whether or not the host filters it out. The same holds for a test about XDG_RUNTIME_DIR.

For the environment, I extend the names array to seven entries. I add STATE_DIRECTORY and XDG_RUNTIME_DIR, keeping the existing order and inserting the new names near their neighbours. The loop bound is a literal, so it has to go from 5 to 7 with the array. A variable that is absent still produces no line, so a test can check count("env_STATE_DIRECTORY") == 0. The new Library test does exactly that.

For the terminal, the session leader flag alone does not tell whether a terminal is attached. The simplest reliable probe is opening /dev/tty. That open fails when the process has no controlling terminal and succeeds when it has one. I open it O_RDONLY with O_NOCTTY so the probe itself never acquires a terminal, and with O_CLOEXEC. I close it immediately so it neither leaks nor appears in the descriptor list that write_fds prints later. Using isatty on the standard streams would answer a different question, because those may be redirected. This needs fcntl.h in the POSIX include block, and the probe stays inside the existing #ifndef _WIN32 section. The report line is ctty=1 or ctty=0.

I update the header comment to mention ctty and the two new variables. A test can then pin down that a host-started child reports ctty=0, and that env_STATE_DIRECTORY is absent even when the host has it set.